When the flight log report asks for the aircraft's calibrated speed, a user whose locale writes decimals with a comma cannot answer "180,5"; the answer is refused. Typed answers should accept the locale's decimal comma and still refuse thousands separators such as "1.000,5".

The answer to the calibrated speed prompt probably goes through the locale-free number reading, IsNumeric or numericValue. That reading keeps the point on purpose, because files and settings must read back the same on every machine, so "12,5" gives nothing. It is right for files but wrong for something the user types. I don't want a local comma-to-point swap inside calibratedSpeedFromAnswer. Instead I'll use the shared typed-number reading in the numbers header, typedNumberValue and typedNumberText. That keeps one rule everywhere: the locale's separator is taken besides the point, a thousands separator is never taken, and files stay untouched. The guidance panel, the extent boxes and the AGNAV form get the same treatment.

In CalibratedSpeedAnswers I'll switch the default locale to German with a scoped DefaultLocale. I do it after the existing prompt checks so those still run under the usual locale. Then I'll pin down two cases: "180,5" answered in km/h gives 5014, and "1.000,5" is refused.